Every time a request head is built, its header list is cleared and rebuilt from scratch, so each line becomes a fresh string even when the head is exactly what was sent before. Clients that send the same or a similar head over and over pay this on every request. I want the list to be rewritable line by line in place: an unchanged line should cost no new storage, the old tail should be easy to drop, and a name should be findable within a range of lines cheaply. Lookup results and parameter quoting must stay as they are.

Today IndexOfName walks every line. For each one it cuts the name out with NameOfLine and then compares it. The only shortcut is to skip ASCII names whose length differs. SetHeaderParam works out its quoting inline from FQuoteType and IsMimeHeaderName, which takes a const String&. The entity header code that fills FRawHeaders clears the list and writes each field through WriteCheckedValue. So the cost of every send is an empty list plus one new string per header.

The fix on the list's side is a small set of primitives, and the header-info side drives them. The first writes line AIndex from a few pieces, or appends when AIndex equals Count(). The second deletes everything from an index to the end. The third searches for a name only within lines AFrom to ATo − 1, because the writer needs that for its custom-line region.

In PutLine, a line that already holds the joined pieces is left alone. I still clear its object first, so even an untouched line loses any stale object. If the line differs, I can't build the new text straight into it: the pieces may be views into that very line. So I join them into a member string, FPutLine, which keeps its capacity from call to call, and then Put or Add it. The promise that the line's storage is reused rests on Put assigning into the existing string, and that needs a look. The equality test, HoldsJoined, compares bytes with memcmp and skips empty parts. Only equality matters here, not order or case. Its bound check, ALine.size() − at < part.size(), cannot underflow because at never passes the line's size.

IndexOfName now hands the whole list to IndexOfNameIn. That function clamps AFrom to 0 and ATo to Count(), and returns −1 at once for an empty range. It also gets a fast path, taken only when all of these hold: the name is non-empty ASCII, the search separator is one character that upper- and lower-casing leave the same, and the name does not contain that character. Under those conditions a matching line must be longer than the name, hold the separator right after it, and have a prefix equal to the name ignoring ASCII case, so nothing has to be cut out. Any other case falls back to the old loop. One edge I must check is a line with white space before its separator. NameOfLine may drop that white space, but the fast path would not match such a line, so I need to confirm the two paths agree there, or that the writer never produces such lines.

I pull the quoting choice out into ParamQuoting so a caller can ask for it without going through SetHeaderParam. The mapping stays as it is: RFC 822 becomes MIME for Content-Type and Content-Disposition, MIME becomes RFC 822 for any other name, and everything else is unchanged. IsMimeHeaderName takes a StringView so names held as views can be passed. DeleteFrom deletes from the end backwards. The header file gains the declarations and FPutLine. The entity header info gains begin and end steps and a value-only check, and it falls back to clearing the list when folding is on or the separator is not ": ".

Tests should pin down the following. PutLine with identical text leaves the string as it was but clears the object. PutLine works with pieces that view the line being replaced. Appending at Count() works. DeleteFrom works at an index in the middle and at the end. IndexOfNameIn respects its range, including a negative AFrom and an ATo past the end, and matches names regardless of case. A name containing the separator, or a non-ASCII name, still gets the old results. IndexOfName and SetHeaderParam behave as before.